The desk session's typing rules still use bare numbers. Escape and Backspace are tested as 27 and 8. The strike sounds are picked with `error ? 9 : 8`. The session mode is passed around as a plain int. A reader can't tell what these numbers mean, and 8 stands for two unrelated things: a key and a sound slot. Any integer is accepted where a sound or a mode is expected, so a wrong value compiles without complaint. The rules and the surface interface should carry meaningful names and types, and key handling and sounds should behave exactly as they do now.

Today `JudgeKey` compares the incoming character with 27. It does this in the idle branch, where it asks `IDS_MES_ASKQUIT` and exits, and again before the abort check. `JudgeCharacter` ignores a character equal to 8 during a game, or when the pump position is at or before the start of the shown page. After judging a stroke it calls `PlayUiSound(error ? 9 : 8)`, where those numbers are slots in the look's sound table for the strike and strike-error sounds. `EnterMode`, `PrepareExerciseRecord` and `m_mode` all use `int`, even though they only ever hold `desk_mode` values. The same literal 8 means Backspace in one place and "Strike.wav" in another, which is a trap for the next reader.

I'll give each group its own small enum in the desk rules header. The keys get an unscoped enum with `char16_t` as its underlying type, so `ch` compares against it directly with no cast. The sounds get an `int`-backed enum. I could use plain `constexpr int` names, but that only documents the values. Making `PlayUiSound` take the sound enum lets the compiler reject a stray integer. The session signatures and member likewise move from `int` to a `DeskMode` type. I still need to confirm that the `desk_mode` constants convert to it cleanly wherever they are assigned or compared. The numeric values must stay 8, 27, 8 and 9, so behaviour does not shift.

The interface change reaches beyond this file. The abstract surface declares `PlayUiSound`, so its header must include the rules header, and both the real surface override and the test fake have to follow the new signature. A test should pin down the behaviour that stays the same. Escape while idle should ask to quit. Backspace at the page start, or during a game, should be swallowed. An error stroke should request the error sound and a clean stroke the normal one, which probably means teaching the fake to record the sound it receives.